JSON input documents carry no header, so runs read from them have no collector version, and version-dependent reporting cannot handle them. When such a document has a version record from the collector beside it, its runs should take that version. A bad or missing record should be reported as an error without dropping any runs.

Today read_inputs expands each path and parses the files into runs. A run's source.version comes only from the document itself. JSON has no header, so those runs keep an empty version. The collector writes a version record next to its output, so the fix is to look that record up per file. I do it once per run, inside the file loop, only for runs without a version and without a parse error. A VersionRecords object lives for the whole call, which probably lets it cache records shared by several files. I skip the lookup when statuses_only is set, since versions don't matter there.

Failures go into out.errors, and I count the errors added during the lookup into out.unbound. The run is still kept, so a bad record hides nothing. A document that already carries a version must never be overwritten. Tests should cover four cases: a JSON file with a good record gets the version; a bad record adds an error, bumps unbound, and keeps the run; errored runs are skipped; and statuses_only skips the lookup.